The control-link tests check a slave and a master against different sets of incoming datagrams. The slave is exercised with eight inputs, including resets, tests, a reply to its own message, malformed frames and empty data. The master is exercised with only three. A regression in how a master handles, say, an address datagram or a bad checksum would therefore slip through. Both roles should be checked against the same inputs so their behaviour stays comparable. Separately, the port-error dialog check is wanted as a single comparison of the whole message box, so a mismatch reports every field together.

Today SlaveActsOnItsMastersDatagrams walks a table of eight datagrams through a rig built as LinkRig(2, "127.0.0.2"). For each one it checks the calls raised, commsText, and the counter caption, plus the counter being bold and kOrange when a caption is set. MasterOnlyMarksWhatArrived is a separate test with its own table of three entries: "<QZC000>" giving "C", "<QZT00" giving "E" and "<QZ" giving ".". For each it expects no calls, an empty counter caption and nothing sent on the socket. The master's table is a thinner copy of the slave's idea of interesting input, and it never sees "<QZA100>", the one case where a slave answers on the socket.

The comms column in the slave table already marks the same "C", "E" and "." outcomes that a master reports. So I can put a master rig beside the slave rig in the one loop and reuse the table. For every row, the master should mark the same comms character, return an empty Calls, leave the counter caption empty and send nothing. That removes the second table entirely and widens master coverage from three inputs to eight, including the empty datagram and "<QZP1ab>". I'll rename the test to ReceiverBySlaveAndMaster, add a short comment saying what each role does, and annotate the table columns to show which apply to both roles and which only to the slave. I'll also reword the "<QZA100>" note to say it is the slave that sends its own message back.

I am choosing one loop with two rigs over a parameterised test or a shared helper. The rigs are cheap, the table is small, and keeping the assertions side by side makes it obvious that comms agrees while everything else differs. Each row builds both rigs fresh and reloads them, so no state leaks between cases. The trailing part of the old slave test, which reloads a slave, sends once and checks "<QZC000>" went to port 10000, stays as it is.

One thing to watch is that the master's sent-empty check has to hold for "<QZA100>" in particular, since that is exactly where a role mix-up would show. The "" row must also behave for a master; the master rig reloads and receives it the same way the slave does, and the expected "." matches what the old "<QZ" case showed. I drop the "<QZT00" and "<QZ" inputs themselves, but "<QZP100" and "" cover the same error and no-frame outcomes.

In TakenPortAsksWhetherToEnd I want to replace the four field checks on the shown MessageBox with one EXPECT_EQ against a braced MessageBox built from title, text, Icon::Exclamation and Buttons::YesNo. That only compiles if MessageBox has an equality operator and aggregate order title, text, icon, buttons. I still need to look at its definition and add operator== there if it is missing. Printing on failure would also benefit from a printer, though gtest falls back to bytes.

What the tests should pin down is exact agreement of commsText across roles for every datagram. They should also pin down the slave-only effects: its calls, its counter caption and formatting, and its reply. For the master they should pin down that it makes no calls, sets no counter and sends nothing. For the dialog they should pin down the full expected message box, text included, in one assertion.